Looking up a catalog field's type override is slow, because every lookup walks the whole override list and saves and checks ask it for every field of a record. It should get faster. Results must stay exactly the same: case-insensitive matching, renamed fields, and copied catalogs.

Right now typeOverride rebuilds typeOverrides() and walks it on every call. It compares the table and then the field name without regard to case, and it returns the first match. A save or check asks for the type of every field of a record, so this list walk repeats many times. I plan to keep a hash keyed by table number and case-folded field name, and fill it from typeOverrides(). The filling keeps only the first entry per key, so the "first match wins" rule from the walk still holds.

The risk is a stale index. Field renames change the names that typeOverrides() returns, so the index has to be rebuilt after any field name changes, and probably at construction too. Those call sites still need checking. The test should pin down several things after a rename: the new name resolves whatever its case, the old key name "_ID" falls back to the engine type, and a copied TCatalog still carries the renamed types.